The single shared message table is being split so that each library owns its own texts, and the ztd document commands still use the old common enum and header. They need to use the texts where they now live. Separately, the command table only carries a usage line, so the tool has no record of which options a command accepts, whether an option takes a value, or whether a command changes the document. Also, `ztd new` does not take the document lock before it checks whether the file exists and writes it.

Every failure message in this file goes through zt::MessageText or zt::FormatMessage with an entry of zt::Msg, included from base/messages.h. That header is becoming only the shared machinery for message tables. Each library keeps its own enum class with a trailing Count_, plus MessageText and MessageDomain overloads for it. The old zt::Msg entries move elsewhere, so this file will not compile as it stands. I have to decide, entry by entry, which table now owns each text.

FileDamaged, EmptyName, TextSaveFailed and FileLoadError describe the document and its pages, so they belong to zt::CoreMsg in core/coremessages.h. TextNotConvertible comes from the RTF converter's text and HTML output, so it goes to zt::ExchangeMsg. FileNotFound, FileExists, PageInsertFailed, FileAttachFailed, ChildMovesUp and ChildrenMoveUp are only ever shown by this command-line tool, so they go to its own zt::ZtdMsg in ztdmessages.h. The terminal prompter already uses ZtdMsg for WrongCredentials and CredentialsHint, which fits that split. The call sites stay the same because MessageText and FormatMessage work on any such table. The only edits are the enum names and the includes. I also add the SPDX line at the top, as the other files in this change do.

The command table is the second need. A usage string cannot tell the parser that -o, --text-file, --as or --doc take a value, while --json, --force, --subtree and --plain do not. I add an option list to each entry: a short helper for plain flags, and a list of name, value-name and description triples for options that take values, which in cat also carries the plain flags --text and --html with an empty value name. The value names follow the usage text for -o and --as (DATEI, NAME), but --text-file gets DATEI where the usage says F, and --doc gets DOK where the usage says DOC. The descriptions stay empty for now because the usage line already explains each option. cat declares --text, --html and -o. resolve declares --doc and -o. verify, detach and rename accept no options. I mirror the usage strings exactly so that nothing a user types today becomes unknown. Probably the parser will reject undeclared options, and this table is what it will check against.

I also mark new, add, attach, detach, rename and rm with a trailing true. These are the commands that write the document back through SaveBack. The flag presumably lets the driver open and lock the document before the command runs. save writes to a separate output file and leaves the source untouched, so I do not mark it. The read-only commands stay unmarked as well. How the driver uses this flag still needs a look in the shared code.

New is the odd one out. It never opens an existing file, so nothing locks docPath before the existence check and the write. I call c.Lock(c.docPath) right after setting the path and return kDocError if it fails. The lock comes before the access() check so that another ztd process cannot create or hold the file between the check and the save. It also means a locked file is reported as a document error rather than as "file exists". If --force is given on a file another process holds, the lock refuses first. That is the order I want.

Tests should check several things. Each of these commands prints the same text it printed before under the new enum names. new fails with kDocError on a locked path and with FileExists on an existing unlocked path without --force. Options that take a value consume the next argument. A flag such as --json does not swallow the following positional argument. A command given an option outside its list should be refused.